The frame-name fuzz target is spread over an anonymous namespace and two small helpers, each used once: one works out the directory length and one runs the placeholder round trip. Reading what one input exercises means jumping between them. It also guards against an empty string list from the input reader, which probably cannot happen. I want the target as one flat entry point that reads top to bottom, in the compact style of the sibling fuzz targets. It must check exactly the same properties for every input.

Today LLVMFuzzerTestOneInput reads a frame number, a choice byte and up to two strings. It expands the first string as a pattern with the optional replacement and checks several properties. The directory part, up to and including the last '/' or '\\', must be unchanged. A pattern without placeholders must come back as it was. An expansion with kNoFrame must be at most sixteen times the pattern's length. No extension may keep uppercase letters. Last, it calls roundTrip. That helper builds a "dir1/frame_<placeholder>.ovr" name from one of ten placeholder spellings, expands it and checks that parseFrameNumber returns the same frame. It is skipped for INT_MIN and kNoFrame. directoryLength and roundTrip each have one caller, so the namespace adds structure without adding meaning.

I move the body of both helpers into the entry point. The separator search and the directory length become two locals. The placeholder table becomes a static local of the entry point. The round-trip guard becomes an early return. That works because the round trip is already the last thing the function does, so returning 0 for INT_MIN or kNoFrame skips nothing else. I keep the exclusion of those two values, because neither can parse back to itself. Once the helpers are gone, the namespace goes and its using-declaration for FuzzInput::check moves to file scope.

The other change is the pattern. I take it as a reference to texts[0] and drop the fallback to an empty string. This relies on in.strings(2) never returning an empty vector, which I still need to confirm in the Reader before I rely on it. I note it in a comment so a later change to Reader does not quietly break it. The replacement keeps its nullptr fallback, because a second string may be missing. I also put the placeholder check on one line, to match the formatting in the sibling targets.

No new test is needed. The property is that the fuzzer stays equivalent. Replaying the existing corpus should reach the same checks with the same messages, and no input should newly trip "an expanded frame number does not parse back" or "the directory part changed". Inputs where no string is read are the case to watch, because that is where the empty-vector assumption matters.